The company-list insert tests drive the form by calling its slot directly and by calling click() on the OK button in the edit dialog. Because of this they skip the way a user actually starts an insert and confirms the dialog, so a broken keyboard binding or a button that does not react to a real mouse press would go unnoticed. The tests that cover inserts after a killed database creation should exercise the real path instead: the Insert key pressed on the company grid, and a real mouse click on OK.

Today the tests in the Forms fixture that cover company-list inserts after a killed creation (CompanyListInsertPassesTheDatabaseOfAKilledCreation and CompanyListInsertAfterACreationWhoseConnectionWasKilled) call form.BitBtnInsertClick() directly. Inside the WhenEditing callback they confirm with form.BtnOK2->click(). Both are programmatic shortcuts. Calling the slot checks that the handler works, but not that the Insert key on DBGrid1 is wired to it. QAbstractButton::click() emits the signal without going through mouse press and release events, so it would also miss a button that is hidden or covered.

I want the tests to go through the same events a user produces. For the insert, I use the existing PressKey helper on form.DBGrid1 with Qt::Key_Insert. For confirming, I use QTest::mouseClick(form.BtnOK2, Qt::LeftButton). DBGrid1 is probably a table view, which is why the file now includes <QTableView>. Whether the helper or the grid's type really needs that header still needs a look. I choose the key press over clicking an insert button because the keyboard binding is the path at risk here. The button route may already be covered elsewhere, which I should check.

One edge case matters. WhenEditing presumably runs its callback while the modal edit dialog is open. A real mouse click on BtnOK2 has to land while the dialog is visible and enabled, or the dialog never closes and the test hangs. The assertions stay as they are: the dialog still pre-fills EditSorszam with "3" or "2", the last UI message still starts with "Új adatbázis létrehozva.", and the proxy fault still fires. What the tests now also pin down is that the Insert key on the grid really starts this flow.